The scheduler that runs the program's timed tasks on the Qt event loop can wake that loop in two ways: through a timerfd, which the program uses, or through a plain QTimer when no timerfd is available. Today its tests build only the default scheduler, so the fallback is never exercised. They also leave gaps: delays under a millisecond, equal delays, double cancels, tasks that open a modal loop, chains of zero-delay tasks, and tasks left pending when the scheduler is destroyed. Every behaviour should be checked under both wake-ups, so that neither one can quietly run tasks early, in the wrong order, or starve the GUI.

The current tests build a default `QtScheduler`. One schedules five tasks at whole-millisecond delays (30, 5, 20, 0, 10), checks that they run in due order, and measures each run against a single `start` taken before the loop. The other cancels a task and lets one task cancel another. The scheduler can wake the loop either through its timerfd or through a QTimer. Only whichever path the default picks gets tested, and the fallback is the one that rarely runs in practice, so it is also the one most likely to break unnoticed.

I don't want to copy each test, so I'll make them value-parameterised on `QtScheduler::Wakeup` and build every scheduler as `QtScheduler s(nullptr, GetParam())`. gtest needs readable names, so I'll pass a name generator that gives "Timerfd" and "QTimer". I'll also add a `PrintTo` overload in `ornat`, where ADL will find it, so failure messages name the wake-up instead of printing raw bytes. A small first test pins down that `Exact()` is true exactly for the timerfd wake-up. That keeps the parameter honest: if the constructor ignored it, the two instances would silently test the same path.

The ordering test needs to be harder. I'll mix in delays under a millisecond (300 µs, 1 µs, 0) and 7.5 ms, and give two tasks the same 20 ms delay, which must run in the order they were scheduled. A QTimer has only millisecond resolution, so rounding a 300 µs delay down to zero is exactly the "ran early" bug that whole-millisecond delays hide. Each task records `s.Now()` when it is scheduled and again when it runs, and the check is that the gap is at least its delay. A single shared start time would let time spent in the scheduling loop mask an early run. I'll also check that `Pending()` equals the number of tasks before the wait and is zero after it.

The cancel test gains a few cases. Cancelling the earliest task must not stop a later task (d at 8 ms), and that task must still not run early. I suspect a wake-up armed for the cancelled task is the risky part. A repeated cancel and an unknown id must both be ignored, and `Pending()` must end at zero.

Three behaviours are not covered at all today. First, a task that comes due while another task runs a nested loop, as a modal dialog does, should run inside that loop and not wait until it ends. Second, a chain of tasks that each schedule the next with zero delay must still let the event loop have its turn: a plain `QTimer::singleShot` has to be able to stop the chain, otherwise the GUI starves. Third, tasks still pending when the scheduler is destroyed, including a zero-delay one, must never run. The other behaviour tests matter for the GUI side too, because a send's log output now shows only after its handler returns, and the log must still appear during a question dialog's nested loop.

`RealtimeLoop` is moving to a shared task queue (`Add`, `Cancel`, `TakeDue`, `NextDue`). `QtScheduler` probably uses the same queue, which would explain why tie order and double cancels are worth pinning here. The scheduler's constructor must accept a parent and a wake-up and expose `Exact()`. That still needs a look in its header. The window-timer test stays a plain `TEST`, since it is not about the wake-up.